The job name dialog in the job register accepts text longer than the Name column of the jobs table can hold. The surplus is then probably lost or causes trouble on save. Both adding and editing a job should stop input at the column's width, so users see the limit while typing.

In addRecord and editRecord, JobRegisterWindow reuses the shared NameDialog. It sets a title and the text, then runs exec, and it never limits the field to the width of JobColumn::Name. The dialog is shared with other windows, such as offers, switchboards and document names, and each of those writes to a column of a different width. A fixed limit inside NameDialog would be wrong for most callers, and any limit left over from the previous caller would carry over. So every caller has to apply the limit for its own column just before use. That is why I call InputRules::fitColumn on names.nameField() with TableLayouts::jobs() and JobColumn::Name in both places, before setText, so the limit is in force before the existing text goes in.

The same fix has to go into MainWindow::createNewJob and the other users of the dialog. For editing, I still need to check how an existing value longer than the limit is handled. A test should open each dialog and check that the field's maximum length matches the Name column's width in the jobs layout. It should also check that an earlier caller with a different column does not leave its limit behind.